When the Sonix client's heartbeat or control socket finds the link dead while a connect is still running, the stop request gets lost, because the client is not Connected yet. The Sonix client works around this with its own polling loop and flag. I want the base client to keep such a stop and fail that connect. The stop must not carry over to a later connect.

Today `requestStop` only acts on a Connected client, so a stop raised from inside `connectToDeviceImpl` does nothing. The Sonix header handles this with an atomic `linkLost` flag that the connect checks at its end. It also has `reportLinkLost`, which checks the state every heartbeat period and asks for the stop once the state leaves Idle. That loop is a workaround for a gap that really sits in the base class. A flag kept per implementation would have to be copied into every client, so I'm closing the gap in `MdVideoClient` instead.

The base keeps a connecting mark under `stateMutex`. A `requestStop` that arrives while the client is Idle and connecting is recorded rather than dropped. The connect then ends by going to Connected in the same lock only if it succeeded and no stop was recorded. Otherwise it detaches the collector it already attached and takes the connection down. A stop asked for before any connect must be ignored, and the recorded stop is cleared at the start of each connect. With that in place, the Sonix heartbeat's failure callback can just call `requestStop`, and `linkLost` and `reportLinkLost` go away. The test should pin down three things. A stop asked for during a connect fails it, calls disconnect once and does not notify the listener. The next connect succeeds. A stop after connecting still takes the connection down through the worker.